Today picmap-cli always reports failures in Japanese, whatever the user's language is, so an English-speaking user who hits a missing or unreadable map gets messages they can't read. The CLI's messages should follow the user's locale, in English by default, with a way to ask for Japanese explicitly on the command line (`--lang ja`). The test suite should check both: English under an English locale, and the Japanese wording when it is requested.

The test harness's Run builds a bash command that sets QT_QPA_PLATFORM=offscreen, runs picmap-cli with the given arguments and captures stdout and stderr into files. FailuresAreReportedInTheSystemsWords checks for Japanese messages ("地図図形ファイルが存在しません." for a missing file and "地図バージョン確認不能" for an empty file), because the CLI currently prints those strings no matter what. Once the messages follow the locale, these assertions would depend on whatever locale the build machine has, so the harness needs to pin it. I'm adding a locale_ member, defaulting to LC_ALL=en_US.UTF-8, and putting it in the environment prefix of every command. Tests then run in English by default, and a test can override the member if it needs a different locale.

For the Japanese checks I'm passing --lang ja explicitly rather than switching locale_ to a Japanese locale. The flag is the user-facing way to choose the language, and ja_JP might not be installed on CI. That means the CLI must let --lang take precedence over LC_ALL. On the CLI side, the argument parsing and the message catalogue will probably need work so that --lang is accepted by both info and dump. Because of the `before` prefix, the locale assignment has to sit after any ulimit and stay inside the bash -c string. The test should pin that an explicit --lang ja gives the Japanese text even under an English locale, and that stdout stays empty on failure.